The rows benchmark times a CSV pass with its own private quoting, and that quoting differs from the one the command-line `rows` CSV output uses: an empty string goes out bare instead of as "". Now that the export is gaining a CSV save, the benchmark should time exactly the text that save writes. That means the same quoting, NULL as an empty unquoted field, and an empty string as "". Otherwise its figures describe output nobody produces.

Today the benchmark carries its own AppendCsvField(text, out). It scans the text once and stops at the first comma, quote, CR or LF. When it finds one, it wraps the field in quotes and doubles the quotes inside. When it finds none, it appends the text as is, so an empty string comes out bare. The CLI's copy, in contrast, quotes empty text, and the new CSV writer needs one rule shared with the CLI so that a NULL and an empty string stay distinguishable. So I am moving the quoting into one shared routine with the argument order (out, text), as the CLI and the writer call it. The benchmark will use that routine instead of keeping a third variant that could drift. I also need to correct the header comment, which claims RFC 4180 quoting, so that it names the CSV save's quoting instead.

Because the shared routine quotes empty text, the benchmark has to do what the writer and the CLI do. It must leave a NULL field empty and skip AppendExactText for it entirely. Otherwise a NULL would probably render as "" and look like an empty string. The CLI's call sites have to qualify the name with mendora:: now that their local copy goes away. The removed code's comment points out that a binary value's hex can run to megabytes, so the shared routine still needs a look to confirm it stays a single pass. A test of the shared routine should pin down a few cases. NULL is handled by the caller. An empty string gives "". Plain text passes through unchanged. Commas, CR and LF force quoting, and an embedded quote is doubled.